When the main window cannot save a playlist to disk, or cannot import every playlist file, the error dialog shows without the application's name, "Corvane", as its title. These error dialogs should carry that title, like other application messages do, so users can tell where the error comes from.

Today the playlist commands report a write failure with the text "Cannot save playlist to disk." and an error icon. They report a failed import through LoadPlaylist with "Cannot import all playlist files." The tests for both check the message count and the text, and the write test also checks the icon. Nothing pins the title, which is probably why the title is blank or missing. The fix is probably to pass the application name as the title at both call sites, or to route both through whatever helper the other message boxes use, so the two paths cannot drift apart. It needs a look whether other callers of the same message API in the main form also leave the title empty.

For tests, I keep the existing assertions that exactly one message is raised, with the same text, and for the write error the same icon. I add a check in each test that the recorded message's title is "Corvane". These scripted message records already expose a title field, so no new test plumbing should be needed. Covering both the save path and the import path means a later refactor of either will not drop the title unnoticed.